The round-trip test for saving a text file builds its own scratch path from the system temp directory and the process id. It also deletes the file by hand at the end, so a failed assertion or an exception can leave the file behind. Other test suites build their scratch directories the same ad-hoc way. Tests should instead use a scratch location that is unique and is always cleaned up, set up the same way across the suites.

Right now OneWriteGivesTheBytesOfTheKindByKindWrites names its output file by joining temp_directory_path() with "text_file_model_test_", the getpid() value and ".lng". It removes that file with std::filesystem::remove only after the loop over the corpus seeds ends. The EXPECT_EQ inside the loop won't stop it, but any fatal failure or thrown exception in SaveAllToFile or ReadFileContents skips that removal and leaves the file in the shared temp directory. The name also needs unistd.h only for getpid(). The fixtures in the qlpack CLI, tools-common and plural-exchange tests repeat the same pattern with SetUp and TearDown, so I am moving all of them to one shared RAII helper, ScopedTempDir in tests/support. It creates a unique directory and removes it in its destructor, and File(name) gives a path inside it.

Here I declare a const ScopedTempDir in the test body and take dir.File("saved.lng") as the path. The manual remove and the unistd include then go. The same file is still overwritten for every seed, and that is fine because each pass reads it straight back. The helper's destructor has to remove the whole tree even when the test fails, and it has to give distinct directories across processes. I should check that it really does both.